Matching comment markers ("{#", a number, "}") reads the number one digit at a time, and this runs constantly while walking text. I want it faster, while keeping exactly the same markers accepted: leading zeros allowed, at most ten digits, and the value must fit in 32 bits.

Today `MatchMarker` is inline. It needs at least 4 bytes and a leading "{#". It then loops over digits while `q - p < 12`, so at most ten digits. It rejects the marker if there are no digits, if no "}" follows, or if the value exceeds INT32_MAX. The loop branches once per digit, and the digit count grows as markers count up, so branches on width are hard to predict.

My plan is to load the eight bytes after "{#" as one word. A mask finds the first byte that is not a digit, since a carry out of such a byte only spoils the bytes after it, so the lowest set bit stays right. Multiplies then combine the digits. Shifting zeros in ahead of the digits makes them act as leading zeros. When fewer than 11 bytes remain, or when eight digits are not followed by "}", I fall back to the old per-digit loop. I move that loop out of line into the other source file, which needs <cstdint>; whether the header needs <cstring> for memcpy still needs a look. The tests should pin leading zeros on both paths (nine-digit "{#000000002}" takes the fallback) and the 32-bit edge: 2147483648 rejected, 2147483647 accepted.